The window has no way to start a profile's SmartBeaconing from a named preset such as the ones qz5cfg's --preset takes. Users must type six values by hand. From the Beacon Timing window and from All settings, choosing a preset should fill the profile shown and turn SmartBeaconing on. The resulting record should match what the command line produces for the same preset.

Today FormController keeps linked options consistent through click handlers like sendNmeaClicked and smartBeaconingClicked. Nothing writes a whole set of SmartBeaconing values at once, so I am adding applyPreset to it. It writes the six fields (low and high speed, slow and fast rate, turn angle and slope) into the controls through setControlInt and checks the SmartBeaconing box. Then it calls smartBeaconingClicked, so the same consistency rules run as for a real click. On the command line the slot and aux enables give way. Reusing the click handler should do the same here and keep both paths in one place, rather than me clearing those controls directly. Last, it calls userEdited so the change counts as a typed edit and the findings strip refreshes.

The dialog needs the new method too. OnBeaconTiming passes a callback that applies the preset and returns fresh timing rows. OnApplyPreset checks the combo index is within bounds before using it. The test should pin that, from either entry point, each preset gives the same record as applySettings with the preset on profile 2. The timing table should also be rebuilt from the new low speed.